Every reader command ends the same way. It reports "No reader found." when nothing turns up, prints a summary such as "N of M readers configured" when it runs across all readers, and picks an exit status. Today each command repeats that ending by hand, so the wording and conditions can drift apart. I want one shared ending used by list, info, reset and apply, with unchanged output and exit codes.

Right now the header exposes ExitStatusOf, which only maps a ReaderTally to kExitDone, kExitReaderFailed or kExitNoReader, plus a kNoReaderText constant. ListReaders, ShowInfo, ResetReaders and ApplySettings each print the no-reader message to err when tally.seen is 0. Reset and apply also print the "succeeded of seen readers …" line to out when scope.all is set and seen is above 0, and only the trailing verb differs between them. That duplication is the real problem. Keeping the text constant public just spreads it further.

I'll replace ExitStatusOf with one function that takes the tally, the scope, a verb (null when no summary is wanted) and both streams. It prints the message and the summary under the same conditions as today, then returns the same status: no reader when opened is 0, done when succeeded equals seen, and failed otherwise. The header needs <ostream>, and kNoReaderText goes away. ListReaders passes a named all-readers scope so it can hand that scope over too. Tests should confirm that list and info print no summary, that reset and apply keep their exact lines, and that the exit codes are unchanged.